The checker no longer builds in a sanitizer configuration. The check list and the robustness checks both compare addresses during compile-time evaluation, and that build rejects it. I want the sanitizer build to compile again while keeping the same compile-time guarantees. Every entry in the check list must come with the code that runs it. Only the check of a message type's replies may carry a type, and it must always have one. Without these guarantees, a malformed entry would only show up at run time.

Today the consteval constructor of CheckInfo takes a RunCheck pointer and an optional type. It throws if the pointer is null, or if `run == &replyRounds` disagrees with `type.has_value()`. Both are address comparisons made during constant evaluation, and the sanitizer build cannot do them. The robustness template has the same problem: it compares findFaultCase's result against nullptr in a static_assert. I don't want to drop the checks. I want the types to carry them. For ordinary checks, the constructor takes the function by reference, so a null one cannot be passed. For reply checks, I give replyRounds the type as a third argument and add a separate constructor that takes a small RepliesTo wrapper. That constructor stores a captureless lambda as `run`, which calls replyRounds with `*check.type`. No entry can then reach replyRounds without a type, and no ordinary entry can carry one. Reply checks keep empty needs, as the replies helper already passes.

Several other places have to follow. The replies() helper builds entries from RepliesTo. replyRounds reads its type from the parameter. The comment beside the other check declarations needs updating. For faults, I switch to an index: faultCaseIndex returns the table's size when there is no row, and the static_assert compares against that. The test can no longer compare `run` against `&replyRounds`. It should instead pin down that every entry with a type shares one run function, probably by comparing with checks[1]. Whether checks[1] really is a reply entry still needs a look.